Today a write transaction that meets a row another transaction has changed but not yet ended fails at once, and a read transaction silently reads the last committed version. Callers should be able to ask for a bounded wait on such rows, then get a clear conflict error.

Transaction::start builds a read-committed TPB with rec_version in every case. It adds read or write by kind, and for Write it adds nowait. A writer that hits an uncommitted change therefore errors immediately. A reader never blocks, because rec_version lets it see the committed version. I want a per-transaction lock wait in seconds, stored in m_lockWait and set through a setter on the class. It takes effect from the next start, and 0 keeps the current behaviour. When it is positive, the TPB gets wait plus isc_tpb_lock_timeout. It also needs no_rec_version, otherwise a Read transaction would never wait at all and the setting would be meaningless for it.

The read/write choice folds into one ternary. Nowait stays only for Write with no wait set, so the default Read TPB carries neither wait nor nowait, as before. A test should check that a Write with a wait set blocks for roughly the timeout and then fails with a conflict error. It should check the same for a Read with a wait, and that 0 leaves both kinds unchanged. Negative values count as 0.